The grid-plan clean-up code (SplitLongRun and KeepMainGroup) writes its own versions of two scans that the propagator and filler also need. One finds the first cell of every run across and down with a hand-made 0/1 direction integer. The other visits the four white neighbours of a cell. These copies can drift apart, and the bare direction integers are easy to misuse. I want this file to use one shared definition of both scans and the typed Direction, with pattern behaviour unchanged and the same random draws.

Today SplitLongRun loops direction over 0 and 1 and sets dx = 1 for across and dy = 1 - dx. It then walks y and x from 1 and treats a cell as the start of a run when it is white and the cell one step back is black. For each start it takes RunThrough, and the first run longer than kLongestRun is split with MakeBlackPair at kShortestRun + random.Below(length - 2 * kShortestRun). KeepMainGroup's flood fill decodes the index into x and y, builds left, right, above and below arrays, and pushes every white neighbour not yet grouped.

The grid-plan header now offers kRunDirections (Across, then Down), StepAlong, ForEachRunStart, which stops at the first visit that returns true, and ForEachWhiteNeighbour. The propagator uses them too. In SplitLongRun the callback returns false for short runs and true after splitting, and the function returns true as soon as one direction reports a split. The scan order stays the same: across first, rows from the top, columns from the left. So the first long run found is the same one and random.Below is called at the same point, and seeded patterns stay reproducible. I keep the body in a lambda and do not write a separate early-exit loop, so the run-start test exists in one place. In KeepMainGroup the neighbour callback only checks group[next] < 0, because the helper already drops black neighbours. The neighbour order stays left, right, above, below, so stack order and group numbering do not change.

Tests should pin down a few things. A fixed seed must give the same split positions and the same kept group as before. A grid with a run of exactly kLongestRun must not be split. A grid with an over-long run in the down direction only must still be split.